The Now Playing tests that cover artwork are timing-dependent. Artwork loads run on the global thread pool, so the tests poll with timeouts, block the stubbed loader on a semaphore, wait for the pool to drain, and restore the shared artwork source afterwards. They are slow, can be flaky, and cannot say exactly when a load finishes. I want these tests to control when each artwork load runs and in what order, with no waiting. That way the rule "late artwork is merged only while its file still plays" is checked deterministically, and the tests can also confirm that cached artwork triggers no background load.

Today `AppDelegate::updateNowPlayingInfo` publishes the info at once. When there is a link to load, it hands a lambda to `QThreadPool::globalInstance()`. On the worker thread that lambda calls `ArtworkSource::shared().load` and posts the image back with `publishOnMainThread`, where `mergeArtwork` applies it only if the player still holds that path. In the test, `LateArtworkIsMergedOnlyWhileItsFilePlays` holds song 0's load on a `QSemaphore`, polls with `QTRY_COMPARE` until song 1's red artwork appears, releases the semaphore, waits for the pool and calls `settle()`. `NowPlayingTest` needs its own `TearDown` to drain the pool before restoring the saved `ArtworkSource`, because a worker may still be reading it.

The cause is that the delegate decides where the work runs. I will make that a seam: the delegate submits the job through an injectable runner, `artworkRunner_`. In the app this probably still defaults to the thread pool. In tests it becomes `artworkLoads`, which only queues the tasks and runs the one I name. The job also captures `ArtworkSource::shared().load` by value when it is scheduled, instead of reading the shared source later on the worker. A job that runs after the source has been swapped then still uses the loader it was given. I could instead keep the pool and make the waiting more careful, but that keeps the timing dependence, and the test could force song 0's result to arrive after song 1's only by blocking the loader on a semaphore. Queuing lets me choose the order directly.

With manual runs the test reads as a sequence. I stub `cached` to return nothing so every start needs a load. Starting song 1 shows no artwork and queues one task; running it shows red. Starting song 0 clears the artwork, and loading song 1 again leaves three queued tasks. I run the third (song 1, red) first, then the second (song 0, blue). The blue result must be dropped: the title stays "song-1.mp3" and the colour stays red. `CachedArtworkShowsAtOnce` also gains a check that the queue is empty, because cached artwork should never schedule a load.

Other pieces need to change with this. The fixture probably needs to own `artworkLoads`, install it as the delegate's runner, and save and restore `ArtworkSource::shared()`. I need to check that `PlaybackFixture` does this, since `NowPlayingTest` becomes a plain alias and drops its own `TearDown` along with the `QSemaphore`, `QTest` and `QThreadPool` includes. The delegate file no longer needs `QThreadPool`. It still needs a look whether `publishOnMainThread` delivers synchronously when called on the main thread. The assertions right after `run` depend on that, and if it queues instead, the fixture's runner would have to process events.

The tests should pin down four things: cached artwork queues nothing, a load is queued only when nothing is cached, the merge happens exactly when the task runs, and an out-of-order result for a file no longer playing is ignored.